Each project and preferences value is meant to have one range, written once in InputLimits, and the input checks should enforce exactly that range. Today the checks compare values in several ad hoc ways: a separate "too large" helper, a length helper, and boolean range tests. Nothing pins down whether the checks and the stated limits agree at each end, or which error each end raises. I want every value checked against both ends of its own range, in both unit systems. Just inside each end should pass. Just outside should raise that end's error. NaN and either infinity should never pass. Tests should hold this so the checks, the limits and the messages cannot drift apart.

Right now checkInputs handles ranges piecemeal. Transport lengths, manifold length and add-on go through checkLength. It raises the "negative" id when the value is below InputLimits::lowest and the "too large" id when it is not at most the largest, which sends NaN to "too large". The lift uses a private tooLarge helper that compares the absolute value with kLargestInput. Laterals per cell and the later values use InputLimits::within, which answers only yes or no. So the same question, where a number stands against its range, has three answers. Each checks the ends in its own way, and none is tested against the table the messages read.

I'm moving that question into one place. InputLimits::standing returns Within, AtLowest, BelowLowest or AboveLargest. NaN and anything past the largest count as above the largest. A value that equals an excluded lowest end counts as AtLowest. checkInputs then maps each standing to the error id for that end through one inRange helper. I prefer this to keeping within() and adding comparisons at each call site. A boolean cannot say which end was crossed, and the distinction is exactly what picks the error id. The ranges also move into the header, so any message can name a limit from the same source the checks use.

The test I'm adding should be table-driven. Each row gives:
- a value's name
- whether the system is pressurized
- whether it is metric
- its InputLimits::Value
- a setter into In
- the ids for at-lowest, below-lowest and above-largest, where kNone means no error.

From InputLimits::range and largest the test builds four probes: exactly the lowest, a step below it, exactly the largest, and a step above it. The lowest probe expects the at-lowest id only when the range leaves the lowest out, such as ResidualHeadZero or LateralLengthInvalid at 0. The step is max(|end|·1e-6, 1e-3), so that it survives rounding to a single-precision float at large ends. Counts are the exception. Laterals per cell steps by exactly one and skips NaN and infinity, because casting those to int32_t is meaningless. Every other row also probes NaN and +inf, which expect the above-largest id, and -inf, which expects the below-lowest id. Lateral length and orifice size appear in both US and metric rows, because their largest differs: 500 against 150, and 0.5 against 12.

Isolating each value takes some care. I start from the passing fixtures, set designFlow to 10 and use a single valve zone. I make the pre-valve transport line as long as the largest transport length, so that other checks stay quiet. Lift is a relation between two values: a lift one step past the largest still exceeds any transport line. So I drop LiftAboveTransportLength from the error set I compare. I assert r.ok equals "no error expected" only when that relational warning was not raised. I compare only Error-level ids, so notes and warnings do not make the test fragile.

Orifice spacing gets its own test, because its upper end is the lateral's own length, not a fixed limit. With a lateral of 50, a spacing of 50 passes. A spacing of 50.001, 0, NaN or +inf gives OrificeSpacingInvalid. A spacing of -0.001 or -inf gives OrificeSpacingUnusable.

Where the test sets orifice size, the US row writes orificeSize and the metric row writes orificeSizeText. I need to confirm that these are the fields each unit system's check reads. The same goes for the lateral-length and residual-head text fields. The rest of checkInputs, past laterals per cell, still needs a look. The orifice, residual head and design flow checks have to move onto inRange with the ids this table expects.